The window mode's module loading and the writable-folder and current-folder checks live in this program's own OS helpers, which only have a POSIX dlopen implementation and duplicate what the shared platform layer is meant to provide. Rowsmith should rely on the shared platform layer for these, keeping the current lookup order: beside the program first, then the installed private module folder.

Today working_folder asks os::folder_writable whether the program folder is writable and otherwise falls back to os::current_directory, which appends a trailing slash and yields "./" when getcwd fails. run_window tries os::module_function in program_directory(), then retries in program_directory() + QL_MODULE_RELDIR, and joins both errors. All three helpers sit in the private os layer, module_function with a dlopen/dlsym body, so each program reimplements module lookup. I am moving to platform::directory_writable, platform::current_directory and platform::module_function, deleting the os declarations and their POSIX bodies (and the dlfcn include).

The platform module_function takes only the module base name and the symbol, so it presumably searches beside the program and then the private module folder itself; the header comment on run_window should say so, and I still need to look at platform/module.h to confirm the search order and the error text. platform::current_directory probably returns an empty string on failure and no trailing separator, so working_folder must append "/" itself and fall back to the program folder when it is empty. A test should pin down that fallback and the trailing slash, and that a missing module still gives kUsageExit with error set.